Several sources in the compression and WAV code don't match the project's formatting style. Some lines run past the column limit, notably the distance tables in the deflate encoder. Short if/else pairs sit on one line. A WAV test file and header still use four-space indentation and break lines in different places. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the code reads inconsistently. I want these files to match the configured style exactly, with no change at all in behaviour or output.

In the deflate encoder, kDistBase is written as two very long rows of fifteen values each, and kDistExtra's first row is aligned differently from its second. Several conditionals put both branches on one line. The distance-symbol fill in the FixedEncoding constructor does this, as does the little- versus big-endian branch in matchLength and the choice between encode<std::uint32_t> and encode<std::uint64_t> in deflate. distSymbol is a one-line member whose body overruns the limit. None of this is wrong, but the formatter disagrees with all of it. The inflater has the same distance tables, a one-line kCodeLengthOrder and a long Inflater constructor signature, so it has the same problem.

The cause is simply that these files were written or last touched without the formatter being run, or under a different setting. The WAV header wraps declarations earlier than the current limit allows. The WAV test file uses four-space indentation where the rest of the code uses two.

I'll run the project's formatter over the affected files rather than fixing them by hand. Hand edits would probably drift from what the tool produces, and the next run would rewrite them again. I won't add exceptions or formatter-off markers to keep the old one-line if/else style either, because the aim is that a plain formatter run leaves these files untouched. The formatter now lays out kDistBase as rows of ten with aligned columns. I accept that layout even though it splits the distance codes at different points than the old two rows did.

The thing I have to be careful about is that formatting never changes meaning. For the tables I'll check that kDistBase still holds its thirty values in the same order, from 1 to 24577. I'll also check that kDistExtra still runs from 0 to 13 in pairs, and that kCodeLengthOrder still has its nineteen entries starting 16, 17, 18. Splitting `if constexpr ... else` onto separate lines is purely cosmetic. Each branch is a single statement, so no braces are needed and there is no dangling-else risk. The same holds for the d <= 512 split between distSymbolSmall and distSymbolLarge and for the length < 0xFFFFFFFFu dispatch. In the WAV test helpers and header, only indentation and line breaks move. Default arguments such as subFormat = -1 and error = nullptr stay as they are.

Other sources may have drifted in the same way, so I'll format the whole tree and review anything else it touches. No new test is needed. The existing deflate/inflate round-trip tests and the WAV encode and decode tests should pass unchanged, and that pins down that behaviour is preserved. The output bytes of deflate for a given input must be identical before and after. A formatter check run afterwards should report nothing left to change.